The loop in `convert_films` that walks the game's films has grown into one long body. It checks the source digest, reuses an earlier MP4, encodes, handles a missing tool, verifies, moves the file into place and logs, all inline with several early returns and `continue`s. It is hard to read, and it is hard to change one stage without disturbing the others. I want the per-film work split into small, readable pieces. Behaviour must stay exactly as it is today: the same messages, the same counters, and the same handling of reused, absent and failed films.

Today `convert_films` loads the earlier catalogue and then loops over every film. For each one it computes the source SHA-256 and compares it with the manifest. It reuses the old MP4 when the catalogue entry, the converter id, the source hash and the file's own hash all match. Otherwise it encodes to a `.tmp.mp4` through `guarded(convert_4xm...)`. A write error fails the step. Any other non-missing-tool error also fails the step. A missing tool records `result.error`, logs, and marks this film and all later films that are not reused `ausente`. After that it optionally verifies frame counts, moves the temp file over the target with `replace_file`, hashes the result, logs the PSNR line and counts the film as converted. All of this sits in one loop body, with three ways to push an entry and several ways to return.

I want to pull the per-film work into helpers in an anonymous namespace. Passing disc, video, options, catalogue, converterId, result and error to each helper would be noisy. So I will bundle them once, after the catalogue loads, into a small struct of references. The struct holds a pointer for `error` because that is how `set_error` takes it. Then `convert_film` runs the stages in order and returns false only when the step must fail. The loop reduces to a progress call, `convert_film`, and one `entries.push_back`. That single push covers the reused, absent and converted paths, just as the three separate pushes did before.

The encode stage has three outcomes, not two: encoded, left absent, or failed. A bool would hide the difference between "absent" and "failed", so I will give it a small enum. The "absent because an earlier film already hit a missing tool" check moves inside that helper. It still runs only after the reuse check, so films that are already converted keep being reused after a tool goes missing. That matches the current order. Reuse, verify and the log line each become their own function. The verify helper keeps both frame comparisons exactly. The log helper keeps the 320-byte buffer and the format string unchanged.

Some details need care. `reuse_earlier` needs its own `std::error_code`, because the loop's `ec` is no longer in scope there. `convert_film` likewise needs a local `ec` for the temp removals. The lambda wrapping `convert_4xm` is currently named `convert_film`, which would clash with the new function, so I rename it. The absent path must still delete the temp file. The write-error branch must still set `result.writeError` before building the message. The rename failure must still go through `write_failed` with `result`. Messages stay in Portuguese, with the same text.

Nothing else should need to change. The loop still builds `entry.original`, `fonteSha256` and the unique `arquivo` name before calling into the helpers. The `ec` declared earlier in `convert_films` is probably still used elsewhere in that function, so I leave it alone. The FilmRun struct stores references, so I must make sure everything it points to outlives the loop. `catalogue`, `converterId`, `result` and `options` are all locals or parameters of `convert_films`, so they do.

Tests should pin down the behaviour as it is now, not the structure. A second run over unchanged sources reports every film as reused. A source whose hash differs from the manifest fails with the SHA-256 message. A missing encoder leaves every film that needs encoding `ausente`, sets `result.error`, and still succeeds. A frame-count mismatch in verify fails the step. A successful conversion replaces the MP4 and records its hash, with the counters `reused` and `converted` adding up to the non-absent films.